The import-versus-literal benchmark measures only a random installation of 10,000 rows: about 40 networks with random tags and types. That does not look like the large installation we care about, which has many networks of equal size, the sample unit catalogue and the alias list. A speedup reported on random data may not hold for a realistically shaped site. I want a second comparison at the same 10,000-row size, built the same way as the large installation, so both ratios can be read side by side. The existing random comparison should keep running unchanged.

Right now BM_ImportAgainstLiteral does two jobs in one body. It builds a random installation with MakeRandomInstallation, seeded at 42 and sized by state.range(0), and writes it to a TempDir. Then it copies that directory, times the literal count and the import, and sets counters such as count_speedup. The timing part never looks at where the source came from. It only needs the state and a directory that holds a complete installation. So I'll move everything after the source is written into CompareWithLiteral(state, source). The random benchmark becomes a thin wrapper around it, and its behaviour and counters stay as they are.

For the shaped case I want to reuse bench::LargeInstallation rather than write a second generator. That keeps the tag lines, the network shuffle and the unit blocks identical to the 80,000-row site. Today it hardcodes 100 networks by 100 units, so it needs networks and unitsPerNetwork parameters. I'll give them defaults of 100 so that LargeSite and the other callers are not affected. At 50 networks by 25 units by 8 rows I get 10,000 rows, which matches the random case. The builder only writes the table and tags. I therefore also copy kCatalogue to TAVOUNIT.DAT and kAlias to TavoAlias.als into the source directory, because CompareWithLiteral copies the whole installation and both import paths probably expect those files to be there.

Registration follows the existing one: five iterations, manual time, milliseconds. The shaped benchmark has no Arg because its size is fixed. It's worth checking that LargeInstallation still produces valid group tags and unit types when there are fewer networks and units. The group loop and the address % 4 choice of application should not depend on the counts being 100.